Two board pictures each draw the FPGA family's mark, the family name on a blue rounded plate, with their own copy of the code. The copies differ in font, plate rectangle and text rectangle. The mark should be drawn one way everywhere, and longer family names should fit the plate.

The two board drawers each paint the same mark by hand. One is 120×46 with a plate at (1, 5, 118, 36) and an explicit "DejaVu Sans" font. The other is sized from kFamilyImage with a plate inset by one pixel and the painter's default font. Both hard-code a 20-pixel bold font, so a longer family name would spill past the plate. I'll put one shared DrawFamilyMark(size, family) next to DrawPlainBoard in the pictures code and declare it in that header. It draws the plate inset one pixel on every side and uses the painter's default font. It starts at two-fifths of the height and steps down until the name's horizontal advance fits within the plate width minus 8, stopping above 8 pixels. Both callers then become one-liners.

For the 120×46 board this changes the plate geometry and the font. That is acceptable because the point is one look everywhere, but the picture output will differ. A test should check that the mark has the requested size, probably also that a long name draws inside the plate and does not clip.